The wide AVX-512 and AVX2 paths of the pair dot product are slower than they should be. Every addition pays for NaN handling that almost never matters, the prefetching reads ahead more than it helps, and the last few positions (when the count is not a multiple of the group size) fall back to the slow scalar loop. The goal is faster wide paths that still give bit-for-bit the same results as the scalar baseline, including which NaN comes out. Results must also stay the same for short inputs and for inputs whose rank is not a multiple of the vector width.

Today `pairdot_avx512` and `pairdot_avx2` walk only full groups of `lanes` (eight) positions and hand the leftover `L - k` positions to `pairdot_baseline`. Two groups ahead, each of them calls `prefetch_columns` on both factors. That helper asks for every cache line of every column plus the column's last element. Every addition into the running sum goes through `avx512_add_keeping_nan` or `avx2_add_keeping_nan`, which compare the sum with itself and blend the old sum back in where it is NaN. The blend exists because x86 returns the first operand's NaN, and the compiler may swap the operands of a vector add. So the cost of matching the scalar NaN is paid on every step of the inner loop, for a case that is rare.

I want to move that cost off the hot loop. Up to the first NaN in a lane, the order of the addition's operands does not change the bits: either only one operand is NaN, or the addition itself makes the NaN. So a plain `_mm512_add_pd` / `_mm256_add_pd` gives the right answer for every lane that ends up non-NaN. For a lane that ends NaN, I compute it again in scalar code with the rule written out, stopping as soon as the sum stops equalling itself. That loop sees only the lanes flagged by an unordered compare on the final sums, so the common case pays one compare per register of sums and one branch per group. Keeping the blend and just trimming it was an option, but it would still sit on the dependency chain of every addition.

For prefetching, I replace the all-lines, two-groups-ahead scheme with a small shared helper. It asks for the first line of each column of the next group only, and the baseline uses it too, so the three paths agree. Asking for every line, or going two groups ahead, costs more in hint instructions than it saves, and I will note that beside the helper so nobody puts it back. I also expand the comment above the wide functions: gathers would read the columns lane by lane, and on processors such as the project's AMD test machines they run slower than scalar loads, which is why the code transposes.

The tail moves into the wide loop. The loop runs while `k < L`, and a new helper fills the column pointers for at most a group and returns the live count. Lanes past the last position reuse the group's first position, so every masked load still reads inside the factors. That works because `live` is at least one whenever the loop body runs. Stores are masked with `avx512::tail_mask(live)` or, for AVX2, per half with `avx2::tail_mask(live - 4 * h)`, skipping a half that starts at or beyond `live`. The NaN mask must also be limited to the live lanes. AVX-512 does this through the masked compare; for AVX2 I AND the mask with `(1u << live) - 1u`, which stays in range because `live` is at most eight. When `L` is zero the loop never runs. When `r` is zero the sum stays zero, no NaN appears, and the redo loop is never reached.

Nothing else should need to change. The baseline keeps its own tail handling, and both wide paths now end without calling it. The `tail_mask` helpers in the `avx512` and `avx2` namespaces are assumed to take a count and give a mask of that many low lanes; that still needs a look before I rely on it for both widths.

Tests should compare each wide path bit-for-bit against `pairdot_baseline`. They should cover lengths below eight, exact multiples of eight, and multiples plus one to seven, with ranks that are not multiples of four or eight, and rank zero. They also need inputs that produce NaN in different ways: Inf times zero landing after an earlier NaN, and NaNs with distinct payloads in both factors. That pins down that the redone lanes reproduce the scalar NaN. The tests should also check that no store lands past `out + L`.